A group that moves to a world with a shorter calendar can end up with a game that will not load again. This happens when the group is placed with the world map's Place group command, or when it follows a hexagon's map link to another world. The group takes the new world's calendar but keeps a day the new calendar does not have, such as the 31st of a month that has only 28 days. Saving writes that date, and loading the saved game then refuses it. The group should land on a date inside its new calendar, for example the last day of that month, with the time kept. The saved game should load without complaint.

Today, when the world map places a group or a map link carries a group to another world, the group's CalendarName is set to the world's calendar and nothing else about its clock changes. The group window's LoadCalendar already clamps the date into the calendar it reads and stores the result back into the group. That only helps when the window is open. If the window is closed, the group carries a day like the 31st of the second month under a calendar whose second month has 28 days. The game file reader holds dates to the named calendar, so a game saved in that state fails to load.

The fix belongs wherever a group takes a new calendar. I am adding groupclock::takeCalendar, which sets the name and, when calendarfile::readNamed returns a calendar, clamps the date through a small bringInside helper. LoadCalendar can then use bringInside too, instead of repeating clamped/setClock/toGroup by hand. The lookup that reads a calendar file by name already exists inline in the game file reader's CalendarLookups, so I am lifting it into readNamed and letting the reader use it. That way the reader and the move agree on which calendar file counts and when it is refused. If the calendar is missing or refused, the date stays as it is, matching what the reader does in that case.

I am not putting the clamp in the save path. The in-memory game would still hold an impossible date, and a window opened later would disagree with the file. Clamping at the moment the calendar changes keeps the group consistent everywhere.

The world map side, cmdPlaceGroupClick and TfrmEnterMapLink::EnterMapLink, both switch to takeCalendar with their AppFolder. The clamp covers the time fields too. A group at hour 22 minute 55 round 9 moving to a world with 20 hours of 50 minutes of 6 rounds should land at 19, 49, 6. That belongs in the map link tests, along with a case whose date is already inside the calendar and a case where the calendar file is missing.

In this game-date test file I want an end-to-end pin. I'll set up two worlds. Erdan uses a Long Reckoning of twelve 31-day months. Orlen uses the Orlen Reckoning already used here, whose second month has 28 days. A ferry hexagon on Erdan links to Orlen's harbour. The Wardens start on the ferry at 31/2/1021 17:45 round 4. The setup loads them from a saved game and closes their window, so the window's own clamp cannot hide the bug.

There are two routes. In the first, load Orlen through WORLDS > Load and use the popup's Place group. In the second, the game is loaded with Erdan's map shown and the group follows the ferry's link from the popup. After the link the group's window may reopen on the new world, and I close it. For each route I'll check that the group is on Orlen with the Orlen Reckoning and that the saved clock lines read 28, 2, 1021, 17, 45, 4. Reloading must give no message and the same clock. The existing test that reads clock lines out of a saved file moves onto a shared savedClockLines helper so both tests read the file the same way.